An encrypted set protected by a password with characters outside ASCII cannot be reliably opened on another machine or under another locale. Under the "C" locale such a password is rejected outright, and under a UTF-8 locale the key depends on how the environment converts wide text. The same password must always produce the same key from its UTF-8 bytes, whatever the process locale. A set written under a UTF-8 locale must open and read back under "C", and the reverse. A test should hold this in place.

Today `CCofran::SetPassword` turns the wide password into bytes with `std::wcstombs`, writing into `password_` with a limit of `sizeof password_ - 1`. It fails with `KS_KIND_BAD_ARGUMENT` and clears the buffer if the conversion returns -1 or fills the limit. Otherwise it sets `passwordLength_` to `chars`, which is the count of wide characters, and passes that length to `SetPasswordKey`. Both steps depend on the process. `wcstombs` follows the current `LC_CTYPE`, so under "C" any non-ASCII character makes the call fail. Under a UTF-8 locale, a non-ASCII character becomes several bytes, yet the length handed on is still the character count, so the key is taken over a prefix of the real bytes.

Rather than switching the locale around the call, which changes global state and is not thread-friendly, I want a converter that always produces UTF-8 and reports the byte count it wrote. I will put it in `PasswordText::ToUtf8`, taking the wide string, the output buffer, its size and an out-length. `SetPassword` will then use that length as `passwordLength_`. This also fixes the character-count mismatch. ASCII passwords encode the same way as before, so keys for them do not change.

There are several edge cases. `wchar_t` is four bytes here, so a character above the BMP, like U+1F511, arrives as one unit. If `wchar_t` is ever two bytes, the converter should join surrogate pairs, and it should refuse lone surrogates either way. Output that would not fit in `password_` must fail rather than truncate. The old failure path cleared `password_`, and I need to check the new one leaves no partial bytes behind. The `chars == 0` early return stays in place. Sets written earlier under a UTF-8 locale with a non-ASCII password were keyed with the wrong length, and that probably deserves a look.

The test writes a small encrypted set under one locale and reopens it under the other, in both orders ("C.UTF-8" then "C", and "C" then "C.UTF-8"). The password mixes two-byte, three-byte and four-byte characters. The byte length passed excludes the terminator. A small guard saves and restores the `setlocale(LC_ALL, …)` state so other tests are unaffected. The test asserts that `setlocale` succeeds, so a machine without "C.UTF-8" fails loudly instead of passing quietly.

Beyond the round trip of four clusters of random data, the test pins the encoding itself. It compares the password digest recorded in the header by `Inspect` against one computed over a hand-written UTF-8 byte string. This catches any converter that is consistent with itself but not actually UTF-8. The test needs `<clocale>`, `<string>` and `<utility>`.